Module IDs in recordings and in the other simulator input files are read by two separate pieces of code. They reject the same kinds of bad text but word the complaint differently, so one mistake gives two different messages depending on the file. Both places should read IDs the same way and report a bad one the same way. Also, when a call line in a recording fails to parse, the error that comes back only carries the file and line inside its message text. Callers should get the bare fault and the line number from the error itself, as they can for other JSON file errors.

Today the recording reader has its own `moduleId`. It takes a string of 1 to 8 hexadecimal digits, builds the value, and fails with "expected a module ID of 1 to 8 hexadecimal digits". The other reader has a `moduleId` of its own. It does the same digit loop but says "expected a hexadecimal ID text of 1 to 8 digits", and then also rejects 0 as meaning nothing paired. The digit rules are the same in both and only the wording differs. A shared `idFromHex` now sits next to `idHex`, so I can put a thin `moduleIdField(reader, value, path)` on top of it. It takes the reader so that it can call that reader's `fail` and `shown`. Both readers then call it: the recording reader for `Passing::IdRef` arguments, and the other reader before its zero check. The zero rule stays in that reader only. For a recorded by-reference ID argument, I keep accepting 0 as the recording reader does now, and I don't add a rule it never had.

One edge case matters here. Eight digits such as "FFFFFFFF" go past INT32_MAX and wrap to negative IDs, the same as the ID box allows. `idFromHex` keeps that cast, so nothing changes for recorded IDs in that range. Empty text, more than 8 digits, a non-hex character and a non-string value must all still fail at the field's path.

The call reader in this file has grown long. I'm moving the "raised" and "current_error" objects out into `raisedError` and `currentError` members. They check the same things as before: "raised" allows only number, source and description, and it requires number within the int32 range. "current_error" allows number and description, and both are optional. The check that a raised call carries no "out" or "result" stays in the call reader. Trimming the commas and blanks around each call line moves into a small `callText` helper in an anonymous namespace. `next()` then reads more plainly, and the skip of empty lines stays the same.

The fix that actually changes behaviour is in the catch inside `next()`. The reader throws a `JsonFileError` whose text begins with the file name. We rebuild it with "line N" put in, but the new error loses the structured parts. I'll pass `error.fault()` and `lineNumber` into the rebuilt error, so code that asks for the fault alone gets it. The journal code now relies on `fault()` in the same way. The message text stays as it is.

While I'm here, the opening that `recordingOpening` writes should go through `jsonDump` and not spell out `dump(-1, ' ', false, replace)` again. The journal writer makes the same switch. I still need to check that `jsonDump` keeps the replace handling for invalid UTF-8, or recordings holding odd bytes could start throwing on write. I'll also look over the other users of the two old `moduleId` wordings, because any test that matches those messages will need updating.

The tests should pin down a few things. The same bad module ID text gives the same message from a recording and from the other file. "FFFFFFFF" reads back as -1 through a recording. 0 is still refused in the other file and still accepted as a recorded IdRef argument. A broken call line yields an error whose fault lacks the file prefix and whose line number matches the file line. "raised" without a number still fails, and a "current_error" with only a description still reads.